The test checking that quitting drops queued DDC writes, so the stored brightness is the last level actually sent, is flaky. It relies on a fixed delay per frame, so on a loaded machine it can pass or fail by chance. It should give the same result regardless of load.

Right now the test gives the fake framebuffer I2C an onSend hook that sleeps 20 ms per frame. It then fires twenty quick steps down from 30 and quits. Whether frames are still queued at the quit depends on how those 20 ms line up with scheduling. On a busy machine every frame may go out first, or fewer may get through than the test expects. A longer sleep would only move the race.

Instead I want the bus gated on the quit itself, through the waitForBus hook, which takes an abandon flag. An atomic counter lets the first frame through at once. Every later frame polls the flag every millisecond until it is set. A two-second QDeadlineTimer bounds that wait so the test cannot hang if abandon never flips, and the wait returns at once if the pointer is null. The test should then pin down that exactly one frame reaches the bus, that the rest are dropped, and that the stored level matches the one frame sent. I still need to check that the abandon flag is set when the quit happens.